When a run is resumed with `train --resume`, it starts training without saying where it picks up. Users cannot tell which step it continues from, how far it will go, or on which trainer. They also cannot tell whether their `--steps` moved the end of the schedule. The resumed run should open with one line that states all of this.

Right now resumeRun reads the checkpoint, learns `taken` from its counters and checks that the settings reach it. When `run.steps` is given, it calls moveRunEnd to stretch the plan. It then builds the Session and, on the root rank only, writes the run settings before any checkpoint is saved. None of that tells the user anything. Whether the end actually moved is not passed back out of moveRunEnd, but it does append to `settings.scheduleChanges`. So I record that vector's size before the optional move and compare it afterwards. That avoids changing moveRunEnd's interface. It also stays correct when `--steps` asks for the end the run already has, in which case probably no change entry is added.

The line itself belongs in a formatter next to the other CLI text, `resumeLine(settings, taken, directory.root(), endMoved)`. I print it inside the existing root-only lambda, right after writeRunSettings, so that multi-rank runs print it once. I flush stdout so it shows before training output. A test should resume a 6-step run with `--steps 12` and expect the line "continuing straight after step 6 of 12 on cpu: 6 steps, 192 tokens to go (the end moved: the decay now reaches zero at step 12)". It should also still see "done: 12 steps".